The test code still uses the old prefixed type names TBitmap32 and TRandom. The library's types are now Bitmap32 and Random, so this filter-command test should use those names too. That keeps it building and consistent with the rest of the code.

This test checks that `ornell filter` with one filter name writes exactly what ApplyFilterByName produces. It builds the input with test::MakePhotoLike and declares it as a TBitmap32. It then makes a TRandom seeded with 9 to match the `--seed 9` argument. The helper that builds the photo now returns Bitmap32 and seeds a Random. The other tests are moving from TBitmap32, TColor32, TDrawMode::dmOpaque and TgmGimpGaussianBlur::TMethod to Bitmap32, Color32, DrawMode::Opaque and GaussianBlurFilter::Method. So the old names in this file need to go as well.

I could keep aliases for the old names, but that would leave two spellings in use. A plain rename is cleaner, so I only swap the type names. The seed, the filter names and the comparison all stay as they are. The test itself still pins down the same thing: the CLI output equals the dispatcher's result for the same seed. I should still check whether other test files in this suite use the old names.